Transfer and safety texts live in their own message list with a separate lookup, apart from the general message catalogue. Each caller has to know which list a text belongs to, and placeholder filling is done by hand. Keep a single catalogue of message texts so every caller looks them up the same way.

This CLI transfer path prints the partly-written warning through EnglishTransferMessage(TransferMessageId::PartlyWritten), which comes from a separate transfer-message table. Elsewhere the verify path does its own replacement of "%1" and "%2" by hand, and the GUI goes through DisplayTransferMessage. Other texts are reached through MessageId and MessagePattern in lang/Messages.h. Two catalogues mean two ways to look up, translate and fill in a message.

I'm folding the transfer ids into MessageId. Callers will pass a message value, an id plus optional arguments, to EnglishMessage or DisplayMessage. Here that means including lang/Messages.h and calling EnglishMessage({MessageId::PartlyWritten}). The output text must stay the same. The language test already expects "The radio may now hold a partly written setup: write it again.", and it should now read that through MessagePattern. The GUI callers, the verify mismatch message and the record-check tests all move to MessageId as well. Problem-to-message mapping probably needs its own small helper now that the old header goes away.